Today every search connection to the index server goes through the single writable store owned by the writer, so searches cannot run on their own connections against the on-disk index. Searches should be able to use a separate read-only view of the same folder in the same process. That view must always see the writer's latest committed state when a query starts. It must keep working when the writer compacts the store with OPTIMIZE and swaps the folder underneath it. Queries must never read a folder while it is being renamed.

Right now `vault_db::open()` opens the writable database and then, inline, clears `slots_` and fills it from the "slot:" metadata keys, parsing each value with `parse_count`. `flush()` just commits. `optimize()` commits, compacts into `path + ".compact"`, moves the live folder aside to `.old`, renames the fresh one into place and calls `open()` again. None of this is visible to anything else: a second `Xapian::Database` on the same path would not know a commit happened, and after OPTIMIZE it would still be holding the old, now-removed folder.

The slot-reading loop is the first thing to pull out, as a free `read_slots(db, slots)` over a read-only `Xapian::Database`. That way the writer and a new `vault_reader` share one definition of the metadata format. Then I need a small shared object, `vault_shared`, with two atomic counters (commits and folder switches) and a `shared_mutex`. `flush()` bumps `commits`. `optimize()` goes through `flush()` so the commit is counted. It takes `switching` exclusively for the whole rename dance and bumps `folders` from a scope guard, so the count moves even if the switch fails partway and the reader reopens whatever is on disk. All of this only happens when `shared_` was set via `share()`, so the in-memory and test paths behave as before.

The reader records the counters before opening the database. If a commit lands between the load and the open, the next query sees a changed count and reopens harmlessly. The reverse order could miss a commit. `begin_read()` takes the shared lock once per query and keeps it until `end_read()`. That blocks OPTIMIZE while a query and its hit windows are in flight, and makes the query wait while a switch is in progress. If `folders` moved, it opens the path from scratch. If only `commits` moved, `reopen()` plus re-reading slots is enough. A plain `refresh()` skips the lock and the counter check. The session uses it to retry after a `DatabaseModifiedError` or a failed query, because the writer can overwrite the revision a reader is on. The constructor holds the lock shared just for the initial open, so it never opens a half-renamed folder.

Outside this file, the query engine and builder have to take an abstract `vault_view` instead of `vault_db`. The session has to accept either a writer or a reader, refuse FLUSH, OPTIMIZE and document commands on a reader, and pair `begin_read` with `end_read` around queries.

Tests should pin down four things. A reader opened before a commit sees the new documents on its next query. A reader survives OPTIMIZE and sees the compacted store. New field slots added by the writer show up through `slot_of` after the next query begins. OPTIMIZE blocks while a reader holds a query open.